Headings in imported RTF documents come through as plain body paragraphs. Nothing marks them as headings, so a printed or exported document gets no bookmarks or outline. I want paragraphs that RTF marks as headings to carry a heading level through import. That covers explicit outline levels and "heading N" styles, so the document's structure survives.

Right now RtfFormatter::blockFormat builds a QTextBlockFormat from RtfParaState: alignment, page break before and so on. The paragraph state has no record of the \s style or \outlinelevel, so nothing can ever set a heading level. The fix is for blockFormat to call QTextBlockFormat::setHeadingLevel. Layout ignores that value, and the printer probably turns it into bookmarks. To decide the level I need both the paragraph's style number and its optional outline level. An explicit \outlinelevelN wins over the style. N from 0 to 8 maps to heading level N+1, and any other value means body text, not a fallback to the style. Without an outline level, I ask the style sheet, which gives N for a "heading N" style.

This means the formatter has to hold a reference to the style sheet, so its constructor changes. The parser must also read the \stylesheet destination into it. Each group directly inside the style sheet is one entry. \s sets the entry's number, the other style kinds mark it as not a paragraph style, and the entry's text gives its name. Tests should pin down several cases. A "heading 2" style gives level 2, \outlinelevel0 gives level 1, and an out-of-range outline level stays body text even when the style is a heading. A character style named like a heading must not count, and a paragraph with no style stays at level 0.